Emitting particles in a step or a burst is slow when many particles are born at once, because each birth is worked out and written into the pool on its own. I want births to be handled faster, in small batches, on machines with SSE2. The result must stay bit-for-bit the same as before: same random draws in the same order, same slots, same field values, including when the pool runs out mid-step. I also want a public call that spawns a given number of particles the way a step does, so tests and tools can compare it with one-by-one births.

Today `Step` and `EmitBurst` both loop `Spawn(DrawPreAge(dt), plan)` once per birth. `Spawn` takes a slot, lets the shape's `EmitParticle` fill a position and direction, draws the speeds and, with data, the lifetime, spins, scales, colours and animation speed. It then pre-ages the particle and writes each field through `particles_.At(field, slot)`. The pool is blocked: each block holds `Lanes` slots field by field, and `PositionW` and `DirectionW` live outside the blocks. So every birth is a long chain of scalar work and scattered scalar stores, even though most of the arithmetic is identical across births.

The random generator is sequential, so the draws cannot be vectorised. The arithmetic after them can be. My plan is to split a step's births into groups of four. For each birth I do, in Spawn's exact order: draw the pre-age, take a slot, run the shape, then record the raw draws. That is sixteen draws with data, or just the two speed draws without. The pre-age must be drawn even when `Take` returns `NoSlot`, because Spawn does that too, and skipping it would shift every later draw. After the group is collected, I turn the draws into units (float of the draw divided by `RAND_LIMIT`) four lanes at a time. Every lane goes through Spawn's operations in Spawn's order, so the bits match. That covers low plus width times unit, the colour clamp to 0..1, the lifetime check and the pre-age step. The colours are drawn alpha, blue, green, red, so channel c reads draw first+3−c. The clamp has to use max against zero first, so a NaN becomes 0. A lifetime that is not finite gets masked to zero, which I believe is what Spawn does; I'll check that against the scalar code.

I keep the shape's part behind two virtual hooks. The default one zeroes the lane's record and calls `EmitParticle`. A later hook is empty by default, so a shape could keep only its draws and fill positions for the whole group later. The group's records are transposed into position and direction columns.

For the stores there are two paths. When the group is full and its four slots are consecutive inside one block, which is common since births follow deaths in slot order, each block field is one unaligned four-wide store, plus the two out-of-block W fields. Otherwise I scatter lane by lane.

Edge cases. A final group can be partial, and a group can end up empty when the pool is full; an empty group stores nothing. Unused lanes are computed and thrown away, so the group starts zero-initialised. That way those lanes never hold stack garbage. Without SSE2 the function falls back to the old loop. In `EmitBurst`, `owed` is signed, so a negative value must become zero before passing a u32 count. I also add a public entry that plans births and calls the grouped path, documented as matching as many `SpawnParticle` calls. The update pass also iterates blocks assuming four-lane groups; if `Lanes` can exceed four, that code needs a look so it walks each block in fours.

The test should seed the generator and spawn counts of 1, 3, 4, 5, 9 and 8, so it covers partial groups, whole groups, several groups in one call, and a final call asking for more than the slots left. Then it restores the pool, reseeds, and does the same births one by one with the pre-age drawn first. The pools must be equal bit for bit, and so must the next `Rand()`. It should run with and without data, for the point shape with reflection and variances, and for a shape that goes through `EmitParticle`, such as the circle.